Several helper functions and private member functions still have lower-case names, such as the rate limiter's bucket top-up, the local time cache's helpers and some benchmark utilities. They should be renamed to the project's capitalised function naming, so the code reads consistently and new code follows one style.

In the rate limiter, the private helper that tops up a bucket is called `refill`. It is the odd one out next to `Allow`. It adds the elapsed minutes times `perMinute_`, caps the result at `burst_`, and returns the token count. `Allow` calls it twice: once when pruning full buckets after the map reaches `kMaxBuckets`, and once to top up an existing bucket. I am renaming it to `Refill` in the declaration and at both call sites. The behaviour stays the same, including the 1e-6 tolerance check.

This is part of a wider sweep. `LocalTimeCache` gets `Convert`, `Put` and `Refill`. The benchmark helpers get `Seconds`, `Median`, `Mib`, `Run`, `ReadFile` and `Ms`. Call sites also move to `Ok()` and `Message()`, which means those accessors probably get renamed in their own classes too, and that needs checking. Nothing here changes behaviour, so no new test is needed. A clean build across all targets is the check, since it catches any caller still using an old name.